In the print dialog, the position read-out panel (X, Y, height, width) appears and disappears while the user drags. Each time, the dialog's layout reflows and the other controls jump around. The panel's space should stay reserved whether or not it is visible, so the dialog keeps a steady shape.

TDruckDlgView builds the PosPanel group box from m.PosPanel. It binds it through Bindung::allgemein and fills it with a vertical layout of labels for PosX, PosY, PosHoehe and PosBreite. The panel's visibility probably follows the model while dragging. With Qt's default size policy, a hidden widget gives up its slot in the parent layout, so the neighbours shrink or grow every time the read-out toggles. That produces visible flicker and makes the controls move under the cursor.

The smallest fix is to take the panel's existing sizePolicy, set retainSizeWhenHidden on it, and write it back. Copying rather than building a fresh QSizePolicy keeps whatever horizontal and vertical policies the group box already has. I could instead replace hiding with emptying the labels or disabling the panel. But that would touch the binding logic, and the model's show/hide meaning should stay as it is. A test should check that the dialog's geometry, and the positions of its other widgets, stay the same after PosPanel is hidden and shown again.